The map axes draw the wrong number of grid elements at the edges of the view. The grid and line counts are computed in double precision, but the lines themselves are placed with float arithmetic. For some ranges the two disagree by one. A meridian or parallel can be counted but not drawn, or the other way round. A line's point count can also fall one step short of the view's edge. The counts should agree exactly with what is drawn, so that grids reach the view edges for ranges like 78.7 plus 33.3. The caps on line and point counts must still hold.

Today `gridlines` and `linecount` work out their counts in double with `floor` and `ceil`, and `stepcount` divides in double. The drawing loops in `ommpax` place each line in float. The general grid loops compute `lo + k * c`. They also repeat their own float test, `lo + k * c <= hi + c * 0.01f`, with `k <= nmer`. The simple meridian and parallel loops use `lnmn + 45.0f * k` and `ltmn + 30.0f * k`. A count taken in one precision and a placement done in another can disagree at the boundary. The comment's example shows this: a span such as 78.7 + 33.3 divides to 112 in float but 111.9999962 in double. Truncation then drops the last step, so the polyline stops one step short of the edge.

I want each count to be the number of things that actually get drawn, using the same float expressions the drawing uses. `gridlines` counts with the drawing's own float test, `lo + n * c <= hi + c * 0.01f`, and stops after kMaxMapLines + 1. Its grid loops then run `k < nmer` and drop their duplicated test. `linecount` walks `v += step` in float from `from` while `v < below`. The meridian and parallel loops must then step the same way, carrying `lon += 45` and `lat += 30` instead of multiplying. A repeated float sum and `from + k * step` are not always the same value. `stepcount` takes its quotient in float. I could instead move the drawing to double, but everything downstream of the positions is float. Having the count reproduce the float test keeps a single source of truth.

Edge cases need care because the counts now come from loops. NaN ends make every comparison false, so both counters return 0, as the old `!(n >= 1)` check did. A zero or negative interval, or a step too small to change `v`, would loop forever without a bound. The `n <= kMaxMapLines` and `n < kMaxMapLines` guards cap these at the old limits. That keeps the documented maximums and stops any range from making the walks long. `stepcount` still returns 0 for negative or NaN quotients and still caps at 10000.

Something still needs a look. Code after the counts, such as the early bail that resets the clip with `gxclip`, probably compares `nmer` and `npar` against kMaxMapLines. Since `gridlines` can still return kMaxMapLines + 1 for "too many", that check should keep working. I should confirm it compares the way I expect.

A test should pin down several things. `stepcount` should give 112 steps for the 78.7 + 33.3 span from the comment. In the grid paths, the number of polyline calls should equal `gridlines` for boundary ranges where the float and double answers differ. The same should hold for `linecount` against the accumulating loops. NaN ends should give 0. A zero interval should give exactly kMaxMapLines + 1 from `gridlines` and kMaxMapLines from `linecount`.